Declaring a format template's expected fields is wordier than it needs to be. A caller writes `FormatString<FieldKind::text>` and has to map each printf conversion letter onto an enum value, even though the template already uses those letters. Filling a template is also awkward: the caller must total the text lengths of its values and pass that in separately. I want a template's expected fields written as the conversion letters themselves, such as `FormatString<'s'>`. Filling should need only the laid-out template and the values. Mismatched templates must still fail to compile.

Today the compile-time check runs through `FieldKind`. `matches` takes an initializer list of kinds, and `layOut` gets a span over them. In the printf comparison test, `kindOfConversion` turns the conversion letter into a kind. `Console::format` builds its template type from `fieldKindOf<Values>()`. `appendFormatted` receives a layout made from the format string, the stretches and `widestFields(stretches)`, plus a separate total of text lengths. `Console` computes that total by folding `textLength` over its values.

The enum adds nothing that the letters 'd', 's' and 'f' do not already say. So I plan to make the expected field types a plain string of conversion letters, a `std::string_view` passed to `layOut`. `FormatString` will be parameterised on `char`, and `fieldTypeOf` will map a value's type to its letter. The tests then read naturally: `matches("%d %-4s|%10d%%", "dsd")`, and the single-field case passes `std::string_view(&type, 1)`. I'll keep `TemplateStretch` spans as they are, sized to field count plus one.

For the length argument, the extra sum is bookkeeping that every caller has to get right. I'd rather have the layout carry what it needs, namely the stretches and a `roomNeeded(stretches)` figure, and have `appendFormatted` probably account for text values itself from the `FieldValue`s. Whether the layout still needs the format string once the stretches are built is something I'll settle in the header. `printPlace` and `Console::format` need updating, and any other caller of `FormatString` or `appendFormatted` still needs a look.

The static checks should still pin down the cases that reject a template: a letter of the wrong type, too few or too many fields, a precision on `%d`, and a flag before `%%`. They should also confirm that a template with only `%%` matches an empty field string. The printf comparison test should keep checking that each single-field template, including the lowest and highest 32-bit integers, fills exactly as printf would after the existing prefix text.